Expressions evaluated under an ExprGlobals scope do not see the report's built-in constants or the standard report function library (aggregates such as SUM, AVG, MIN, MAX and COUNT, among others). Report formulas that use them cannot resolve. Every globals scope should provide both from the start.

Today the ExprGlobals constructor only makes the runtime variable and constant lists sorted and makes the object the current globals. The destructor only restores the previous globals. Nothing fills in the report constants, and no function library is registered, so any expression that uses the standard functions or named report constants fails to resolve. I want the constructor to fill `constants` through ReportConstants::fill and to register TfrStdFunctionLibrary on `libraries`. The aggregate hook that ReportAggregates implements probably depends on that library being present.

Order matters. The standard library loads its description texts through the current globals, so I register it after `g_current = this`, and I leave a comment saying why. In the destructor I clear `libraries` before restoring `g_current`, so that library teardown still sees this object as current. A test should build an ExprGlobals and check three things: a known report constant resolves, a standard function call evaluates, and nested ExprGlobals scopes restore the previous scope cleanly.